Keys pressed during a cinema scene should not act after the scene ends. Today a command key pressed under the cinema bars, such as Ctrl+R to call the retrieval boat after the derrick's blast, is stored and then carried out when the HUD comes back. This surprises the player, because an order fires after a scene they were only watching. It also adds a special keys-only pointer mode and a separate locked key path. While the bars are up, command keys should do nothing, and the boat should be called in the usual way once play resumes.

Right now, when `vnUI_DispatchKey` runs with input locked (`VNUI_PF_LOCKED`, without `VNUI_ESCAPE_ONLY`), it sends keys through `LockedLetter`. That function tracks presses in `adwLockedKeys` and sends only command letters to the HUD. In the HUD, `PressOrHold` checks `VNHUD_LOCK_HIDDEN`. If the HUD is hidden, it stores the press in `bHeldPress`/`iHeldKind`/`iHeldBit`, and `vnHUD_SetHidden(0)` sends that press again as `SGM_VN_HUD_PRESS_COMMAND` when the bars go. I could make this buffering stricter instead, for example by dropping the stored press after a timeout. But the real issue is that a delayed order is unwanted, so I am removing the whole mechanism rather than tuning it.

The HUD's `SGM_VN_HUD_PRESS_COMMAND` handler will call `PressByKey` directly. The hidden-state fields go away, along with the resend in `vnHUD_SetHidden` and its `platform/trace.h` include. On the input side, `LockedLetter`, the `pressesOnly` parameter of `Letter`, the early locked branch in `vnUI_DispatchKey`, and `VNPOINTER_KEYS_ONLY` are all removed. I still need to check whether `adwLockedKeys` has other users and can go too, and how keys are gated under the lock once that branch is gone. I also need to confirm that nothing else sends `SGM_VN_HUD_PRESS_COMMAND` while the HUD is hidden, because the handler will then press the command at once. The HUD test and the input-path test for held presses go away. The oil-field player test drops the Ctrl+R under the bars and the "held command" log wait, and calls the boat beside the zone with a plain Ctrl+R.